In the saving test that checks which files end up in the output directory, the collection of found files is a map from name to contents, but the contents are never filled in or read. Only the names matter. The container should say what it really holds, so readers are not misled and the unused header can go.

Right now FilesContentsNumberAndQuestions walks `out` recursively. For each regular file it touches `files[relative name]`, which inserts an empty string into a std::map<std::string, std::string> commented "name -> what it holds". Then each expected entry in c.Files is erased by the part of its name before '='. Whatever is left is reported as "written too". The mapped value is never assigned or used. The real contents check decodes the image and compares it against PackedBgr. So the map value and its comment describe something that isn't there, and the final loop has to unpack a structured binding just to throw away `_`.

A std::set<std::string> fits what this actually does: gather names, take off the expected ones, and flag the rest. erase still returns a count, so EXPECT_TRUE(files.erase(...)) works unchanged. insert takes the place of operator[], and the leftover loop iterates plain strings. <map> is then no longer needed, while <set> is already included. The test's behaviour should stay exactly the same. Files that are missing, extra, or temporary are caught as before, so no new test is needed, only a run to confirm it still compiles and passes.